The files tests repeat the same fork-and-wait code for each child process. In the test where a write fails or is killed, the test forks, `_exit`s in the child and `waitpid`s in the parent, all inline. Other test files in the suite need the same pattern. This boilerplate should live in one shared test helper. The tests should also shrink where two expectations check a single fact, so each case reads as one statement of behaviour. The coverage must stay exactly the same: same cases, same statuses, same leftover-file counts.

Today the killed-or-failed-write test in the Files suite does the process handling itself. It calls `::fork()`, and in the child it lowers `RLIMIT_FSIZE` to 1000 and sets `SIGXFSZ` to ignore or default. The child then `::_exit`s with 0 or 1, depending on whether `replaceFile` reported `errc::file_too_large`. The parent asserts that `::waitpid` returns the child and reads the raw status. That is why the file includes `sys/wait.h` and `unistd.h`. Nothing about the files code needs those headers. Only this test plumbing does.

I want that plumbing in one place, the shared `child_process.h` header in the test support directory. The settings-store tests will include it too. The helper, `statusOfChild`, takes a callable that returns an int. It runs the callable in a forked child, exits with the returned value, and gives back the wait status. The test keeps interpreting that status with `WIFSIGNALED`, `WIFEXITED` and `WEXITSTATUS`. That matters because the killed case expects a signal, not an exit code. So the helper must hand back the raw status, not a collapsed boolean. The child body stays as it is: the setrlimit, the signal disposition, and the comparison against `file_too_large`. Only the `_exit` turns into a return.

There are edge cases in moving this. The helper must use `_exit` in the child, not return into gtest, or the child would run the rest of the suite. If `waitpid` fails, the test should still fail clearly, as the `ASSERT_EQ` does now. I need to check that `statusOfChild` handles both. The macros come from `sys/wait.h`, so the helper header should probably pull that in. Otherwise this file, once it drops its own include, would not compile. The lambda captures by reference, which is fine across a fork because the child has its own copy of the memory.

The second part of the job is tightening. Several places make two `EXPECT`s about one outcome. The same-file-system check is true for the root and false for a missing path. Reading an empty file gives "" and reading a pipe gives nothing. `readRegularFile` through a link returns the content and clears the code. Writing through a symlink keeps the link and updates the target. The final clean write leaves only `zpm.ini` holding "new". I fold each pair into one `EXPECT_TRUE` with `&&`. I accept the cost: a failure no longer says which half broke, but the pair describes one behaviour. Assertions that carry a streamed message or compare permissions stay separate.

I considered leaving the fork inline and only tidying the expectations. But the other suites need the same child-process pattern. A shared helper removes the duplicated wait logic, and it keeps the process-killing details out of the tests that are about file behaviour. Writing a death test with gtest's `EXPECT_DEATH` would not fit either. The non-killed case has to check an exit status of zero, and the killed case leaves a temporary file on disk whose count we assert.

The tests should still pin down the same things. A capped write either reports `file_too_large` or is killed by the signal. Either way the old content "old" survives. Only a killed writer leaves its temporary file, so `names()` has two entries after the kill and one otherwise. The next successful write removes the leftover. The folded checks must keep every condition they had before, including the negations on the missing path, the pipe and the error code.